When memory runs out, Sorvane just dies with no explanation. This can happen while the window starts, or in a handler that does not catch it. It should instead print a short reason to the terminal and exit with a failure status, so users and scripts can see what went wrong.

Today `main` builds the `QApplication`, sets its name and version, and either returns `saved ? 0 : 1` or runs `app.exec()`. Nothing catches a `std::bad_alloc`. If one escapes, the program terminates with no message. The handlers are being taught to report running out of memory themselves: `showingErrors` gets a `work` name, loading the archive gets its own message, and `writeLogFile` writes to `std::cerr`. That leaves `main` as the last resort for anything that still escapes, such as a failure while the window is built or before the event loop starts.

I move the current body into `runWindow` inside an anonymous namespace. `main` then wraps that call and catches only `std::bad_alloc`. It prints one fixed line to `std::cerr` and returns 1, and it needs `<new>` for that. I keep the catch narrow on purpose. Other errors belong to the handlers, and a broad catch here would hide real bugs. I don't expect a test to drive `main` itself. The handler-level path is pinned by `memoryRunningOutIsAMessage`, which checks for "not enough memory for the export".